Socket handles currently work only over IPv4. Opening a socket always creates an IPv4 one, and binding always uses the IPv4 family, even when the handle is meant to use IPv6. Sockets should be created and bound using the handle's configured IP version, so that IPv6 listeners and clients work correctly.

Right now OpenSocket asks GlobalStack->NewSocketHandle for a socket of a given type and protocol, with no address family. TryBindOnce passes the hard-coded Id_PF_INET to BindSocket. So a handle that is configured for IPv6 still gets an IPv4 socket and an IPv4 bind, and binding to an IPv6 address fails or behaves wrongly. The handle already has FIPVersion, so I'll pass it through. NewSocketHandle gains an IP-version parameter, and the bind family comes from FamilyOf(FIPVersion), not a constant. That keeps one source of truth per handle and avoids making every caller pick a family.

Accepted sockets need care. AcceptFrom fills FSocketId from the listener, but FIPVersion would keep whatever value it had before. I'll set it from TIdStack::IsIPv6Address(FIP) so later operations use the right family. It is worth checking that FIP is filled in at that point. RefreshLocalAddress runs afterwards, so FIP may still be stale, and the peer or listener's version could be a sounder source. The stack's NewSocketHandle signature and the FamilyOf helper must exist or be added elsewhere. Tests should cover binding an IPv6 handle to an IPv6 address, making sure IPv4 still works, and checking that an accepted IPv6 connection reports Id_IPv6.